The GUI never uses measured FFT plans. Unless someone runs the command-line planning step, every launch plans from scratch and runs are slower. At startup the app should load the saved plans, make the missing ones once in the background without blocking the window, and save them for later runs.

The wisdom module can already find the sizes that have no plan yet (unplannedFftSizes), load a saved wisdom file (loadFftWisdom) and measure plans with a cancel flag. The GUI calls none of this at startup. I want a small QThread wrapper, FftPlanningThread, that takes the wisdom path and the sizes, measures them on its own thread, saves the file, and exposes isDone() and a report() for the caller to poll. That matches how FittingThread works: no signals, just polling. main() then loads the saved wisdom, prints a warning if loading fails, and starts the thread before the window appears, so the window is not held up.

The test should pin down the whole path. Run the thread to the end with wait() and check that isDone() is true, that the report counts both fixture sizes as measured, that the file now exists, and that afterwards unplannedFftSizes(kSizes) is empty. That last check shows the plans were made in the running process, and the check before it shows the file was written to disk.